The orbit-plane rotation routines recompute the same trigonometry on every call. For the plane-to-local rotation that is cos and sin of the in-plane angle; for the inertial-to-plane rotation it is the node and inclination conversion plus four cos/sin evaluations. When many vectors share one orientation, this repeated work is wasted. Callers need to set up a rotation once and apply it to many vectors cheaply. The existing per-call functions must keep their exact results.

Right now rotate_orb_plane_to_local_vec calls in_plane_angle(x, y) and takes its cos and sin. It builds the result as o1 = -su*a + cu*b, o2 = c, o3 = cu*a + su*b. The z argument is never used. rotate_orb_inertial_to_plane_vec converts raan through compute_orb_node_1950_deg and deg_to_rad, converts incl, and takes four trig values. It then applies a fixed 3x3 matrix. Both functions mix the orientation setup with the matrix apply. So a caller rotating many vectors under one orientation pays the trig cost every time, and a caller can't reuse that setup.

I plan to split each function into a prepare step and an apply step. The prepare step takes only the orientation inputs, (x, y) or (raan, incl), and returns the precomputed cos/sin. The apply step does the multiply into the output references. The old functions become one-line wrappers around the pair, so existing callers and signatures don't change. The apply step must write the outputs only after all inputs are read, as the temporaries do today, so aliased in and out references still work. The reverse rotations, local-to-plane and plane-to-inertial, probably want the same split and still need a look. Tests should check that the wrappers match the old formulas bit for bit. They should also check that one prepared rotation applied to several vectors gives the same results as per-call use, and that aliased arguments still give correct results.